When a read's value cannot be stored in the caller's ReadValue array, the failure cause is wrong. A 40000 read into a 16-bit integer array gets reported as a missing index. The read should still fail, but the cause should name the element, the value and the real error, so users can fix their array type.

Today DecodeInto's array branch calls out.Set(i, value) for each decoded value and lets any RuntimeError escape. ReadAndWait catches every RuntimeError and always builds the message that ReadValue holds elements Lower..Upper, not 1..count. That message is only true for a subscript error. An overflow, for example from an Int16 array given 40000 from B3, gets that same misleading bounds text. I'll catch inside the DecodeInto lambda, where the index and the value are both still known. A subscript error is rethrown unchanged. Any other error is rethrown as a RuntimeError with the same number and the text "element i of ReadValue cannot hold the value X read (what)".

ReadAndWait then has to branch on err::Subscript. It keeps the bounds message for that case and otherwise uses e.what() as the cause. A test should read 40000 from B3:0 into an Int16 array of one element. It should pin the exact cause text, including the "not done:" prefix and the "(Overflow)" part. The existing missing-index test should still give the 1..1 message.